Building or editing a workbook with many sheets or wide, sparse rows is slow and wasteful. Every new sheet name and every rename is checked against all existing sheets one by one, so a workbook with thousands of sheets gets quadratic. Each row also stores every column up to the last one written, so one cell far to the right fills the whole row with empty values. Name lookup should stay fast however many sheets there are, with the same case-insensitive rules. A row should cost only the cells actually set. Copying a sheet's contents should be cheap until one copy changes.

Today `Sheet::Siblings` is just the vector of sheets, and `taken` walks it, calling `sameSheetName` on each name except the one being renamed. `addSheet` loops over candidate names "SheetN" and calls `taken` for each, and `setName` calls it once, so both are linear in the sheet count per check. The cells live in `rows_`, a vector of dense rows. `setValue` resizes a row out to the column written, and `columnCount` is simply the row's size. Storing a value at column 200 therefore allocates 201 slots.

For names I keep, next to the list, an `unordered_set` of the case-folded names, using the same `foldCase` that the comparison rests on. `taken` folds the candidate once and looks it up. The `except` sheet is excluded by checking whether its own folded name equals the candidate. That is correct as long as the set holds each folded name once, which the name rules already guarantee. `setName` erases the old folding and inserts the new one after validation. Renaming "Data" to "DATA" erases and reinserts the same key, which is fine. `addSheet` inserts the name it chose. The set must stay in step with every place that adds or removes sheets. Loading through `Workbook::open` and any sheet removal still need a look to make sure they update it. I also have to check that `foldCase` yields the `std::u16string` the set holds.

For cells I switch each row to a vector of `Cell {col, value}` kept sorted by column. A map per row would be heavier and worse for the in-order writes that export and reading produce. So `setValue` has a fast path that appends when the row is empty or the column lies past the last cell. Otherwise it does a `lower_bound` and replaces, inserts, or erases. Writing an empty value now removes the cell instead of storing a monostate. It returns early, touching nothing, when the row doesn't exist or the column lies past the last cell. `value` does the same binary search, with a new `cells(row)` accessor returning a static empty vector for rows out of range. A negative column just misses. `columnCount` becomes the last cell's column plus one. That changes one behaviour: clearing a row's last cell now shrinks its column count. Before, the row kept its size.

The rows sit behind a `shared_ptr`, and every mutation goes through `ownRows`, which copies them when the pointer is shared. Copying a sheet's data then costs a pointer until one side writes. The early return for empty values comes before `ownRows`, so a no-op clear never forces a copy. I move the `Sheet` constructor here to build the initial `Rows`. The header needs `Cell`, `Rows`, the new member type, `cells` and `ownRows`. `rowCount` and any other code indexing `rows_` directly, in this file or elsewhere, probably needs updating to dereference and read the sparse form.

Callers that iterate columns up to `columnCount` and call `value` still work, only with a log factor. The writer can probably walk `cells(row)` directly instead, and that is worth checking in the BIFF output code.

Tests should pin down several behaviours. Adding a few thousand sheets must give distinct "SheetN" names. A rename that only changes case must succeed, while one onto another sheet's name in a different case must fail. A freed name must be reusable after a rename. For cells, the tests should cover out-of-order writes read back correctly, and overwriting a value. Clearing a middle cell must leave its neighbours intact, and clearing the last cell must lower `columnCount`. A cell at a high column must read back, with the columns before it empty. Finally, modifying a copied sheet's rows must leave the original's unchanged.